When a damaged history file is found, it is always renamed to history.sqlite.bad. Any file already kept under that name, with its journal, is replaced, so an earlier damaged file is lost without notice. Damaged files should be kept side by side under numbered names, a bounded number of them, and the console line should name the file actually kept. Separately, a history path that is not a regular file, such as a named pipe or a device, should be left untouched with the history turned off, the same way a newer-version file is handled.

Today HistoryOutcome builds its damaged-file text from one fixed name. badName(file) always yields the file name plus ".bad", and both notRecordedLine's Damaged case and damagedAtOpenLine hard-code "kept as " plus that name. Once the store keeps files under .bad, .bad.1, .bad.2 and may drop the oldest, the fixed text would name the wrong file. So the caller should pass in the kept text. I'll add a keptAsideText(keptName, droppedOldest) helper that gives "kept as X", plus a note when the oldest kept file was dropped. damagedAtOpenLine takes a kept argument. The Damaged case uses the message it already receives. Both fall back to the old ".bad" wording when the text is empty, so callers that pass nothing still print the same line. I prefer this to having the outcome code work out the slot itself, because only the store knows which rename succeeded.

For the non-regular path, I'll add HistoryProblem::NotRegularFile and let it share the Newer branch. That branch says "History off: … left as it is", which matches: the history stays off until the next start. The enum and the store's rename logic with numbered slots need matching changes. The tests should pin down two things. First, with an older .bad and .bad-wal present, the new damaged file goes to .bad.1 and the line names it. Second, the older files stay intact.